Reading the keyboard and mouse is being separated from the per-frame match step, so the step no longer takes the machine's input on its own. The match tests still drive play by calling that step directly after pressing keys, clicking or moving the mouse. Once input is read elsewhere, those presses would never reach the step, and the tests for serving, paddles, returns, splitting, Escape and the U key would quietly check the wrong thing. The tests need a frame that behaves as in the real game, with input read first, and all match tests should use it.

Today every match test that advances time calls `MatchFrame()` directly. The tests set up the machine through `headless::SetKey`, `headless::SetButton` and `headless::AddMouseMotion`, then run one frame and check positions, velocities, scores, sounds and state. That only works while the frame step reads the input itself. With input reading split into its own step, probably `ReadMatchInput()` alongside new `match_input.h` and `match_frame.h` headers, a bare `MatchFrame()` would act on whatever input was last read. That is most likely nothing, or the previous test's state.

I could put `ReadMatchInput()` before every `MatchFrame()` in each test body. There are dozens of call sites across the balls, display, serve/split and paddles tests, though, and some sit inside loops or inside `EXPECT_EQ`. Two lines at each site is noisy and easy to get wrong once. A single helper on the shared `MatchTest` fixture keeps the tests reading as they do now. I'm calling it `Frame()`, and it reads the input and then returns `MatchFrame()`'s result. It also names the intent: a frame as the game plays it. I make it static, like `WaitForDraw`, so it fits the fixture's other helpers and the derived fixtures can call it without qualification. Its return type has to be `int32_t` so assertions like `EXPECT_EQ(Frame(), FRAME_MATCH_OVER)` and `EXPECT_EQ(Frame(), FRAME_MATCH_LEFT)` keep comparing against the frame result constants.

The order matters most. Input has to be read before the step, never after, or a key set just before the call would only take effect one frame late. Mouse motion needs care. `AddMouseMotion` seems to accumulate a delta, so reading it exactly once per frame matters. In the paddle test that moves by 1000 and then by -2000, the helper must consume each delta once. Reading twice might drop it, and skipping the read would leave it pending. Tests that set no input at all, such as the split timer counting to 36 or the side-wall bounces, should behave exactly as before, since an empty read changes nothing.

Some tests change key bindings between frames. The U-key test rebinds `Player2Left` to `DIK_U` and then restores it, so the read has to happen inside each frame call and not be cached beforehand. The helper re-reads every time, which keeps that test meaningful. The display test that sets `MatchState = MATCH_EXITING` and expects no further flip should still pass. Reading input does no drawing, so the flip count should stay at one. The Escape test also calls `FrameStep()` afterward. That looks like the shell's own step, and it probably reads input on its own path, so I leave it alone and only check that it still compiles against the new headers.

Other changes follow from this. The fixture's source file needs `match/match_frame.h` and `match/match_input.h` included, the header declares the new helper with a short comment, and every `MatchFrame()` call in the four test files becomes `Frame()`. I still need to confirm that nothing else in the suite calls `MatchFrame()` directly while expecting input. Any such call would now silently ignore keys.

For pinning behaviour down, the existing assertions already cover it once they go through the helper. Space serving only in two-player mode and a click only against the computer show that buttons and keys reach the step. The paddle moves of seven and the mouse limits show that motion arrives once per frame. Returns turning towards the paddle's movement show that velocity sign follows the read input. If any of these start failing, the read-before-step order is wrong.